The generated benchmark data marks about 1% of the answers below the root as not interesting. That is too many. It hides too much of the data and does not look like real use. The answers should be marked much more rarely, about 0.2%. Root themes stay at 2%.

In FillCopy, the put lambda decides interested with the shared percent distribution. A root theme is not interesting when percent(rng) is below 2. A reply is not interesting when percent(rng) is below 1. The percent distribution probably yields whole values from 0 to 99, so a single draw cannot express 0.2%. I could add a per-mille distribution, but it is simpler to reuse percent: a reply is not interesting only when the first draw is below 1 and a second draw is below 20. That is 1% times 20%, or 0.2%. Because || short-circuits, the second draw only happens in that rare case. The root branch and its 2% stay as they are, and I will update the comment to give both rates.

The extra draw shifts the RNG sequence after it, so dates, subjects and later flags all change. The cache key must therefore change: GeneratorVersion goes from 2 to 3 so that old cached files are regenerated rather than reused. A test should check that about 0.2% of the non-root rows are not interesting, that the root rate stays near 2%, and that the bumped version does not hit an old cache entry.